The effects analyzer needs only integrated loudness, yet it pulls in a general EBU R128 meter built around a mode parameter. I want the analyzer to depend on a meter dedicated to integrated loudness, so it carries no unused measurement modes and has a narrower, clearer dependency.

Right now EffectsAnalyzer::create builds an EbuR128Meter through EbuR128Meter::create(format, EbuR128Meter::IntegratedLoudness) when measureLoudness is set, and returns nullptr if that fails. The constructor takes ownership of the meter in loudness_. The only mode the analyzer ever asks for is integrated loudness, so the general meter and its mode selector are extra surface with nothing gained. I'm switching to a meter type that exists only to measure integrated loudness, with a create that takes just the format. That is cleaner than keeping the general class and hard-coding the mode at each call site.

The null-on-failure path and the meter-free path, when measureLoudness is false, both stay as they are. The header include, the member type, and the constructor signature in the header all have to move to the new type. The remaining uses of loudness_ in this file probably need a check against the new class's interface. A test should pin down that the analyzer still reports the same integrated loudness as before, that it still returns nullptr when meter creation fails, and that it works with no meter when measureLoudness is false.